The result window reads whatever reading is program-wide at the moment it loads, not the reading the user just entered. The save/report window likewise takes its data from the result window indirectly. That coupling to shared state makes the windows hard to reason about and test. It also leaves room for a result window to show a reading other than the one the entry window handed over. Each result window should show exactly the reading it was opened for, and saving should export that same reading.

Today WindowSwitcher makes the result window ahead with FrmResult::Load::Later and lays it out while the user types. When the user asks for the result, it calls loadCurrentReading, which describes the program-wide current reading. openReportWindow builds FrmSave from the result window alone. So the result window and the report both depend on global state rather than on a value passed in. FrmResult is gaining a constructor that loads a Reading at once, an empty constructor for windows made ahead, load(reading), and a reading() accessor. The switcher has to follow.

showResultWindow should take the reading and hand it to load. The subtle point is in openResultInPlaceOfEntry. switchFrom runs the show step after the entry window goes away, so I can't call m_entry->reading() inside the lambda. I capture it by value when the lambda is made instead, and I'll leave a comment saying why. prepareResultWindow and takePreparedResultWindow just use the plain constructor, because the enum is gone. openReportWindow passes m_result->reading() to FrmSave, whose constructor probably needs updating in its own file. I still need to confirm that m_entry->reading() exists on FrmMain.

A test should open the result from an entry window holding a known birth and check that the result shows that reading's profile and margin. It should also check that a prepared window, loaded later, shows the same reading. Saving should export the reading the result window holds.